The code export and "correct state codes" commands have no coverage in the code view tests, even though their behaviour is easy to break. Export should ask for an output folder. If the user cancels, nothing is written and the folder is not remembered. If a folder is chosen, every generated header and source file is written and the folder is remembered. If any task is dirty, nothing is exported, the user is told which task it is, and its box is selected. Correcting codes should only act while a machine's code is shown, and should mark the project changed only when a code actually changed.

The test fixture builds each window through `openTask`. That creates a fresh `MainControl` from `shellTestServices()` on a copy of the codeview project. The service factory gives no way to answer a folder question, so I cannot drive `fileExportCode` from a test today. Export always stops at the directory prompt. That is why the export path has gone unchecked while the rest of the code view, such as the entry action and the check-code command, has tests.

The factory already has a `fileDialogs` slot, and the main window constructs its `FileIO` from it, so I don't need a new seam. I'll add a small `FileDialogs` double in the test's anonymous namespace. It answers `getExistingDirectory` only when the title is "Select Code output Directory", and cancels every other dialog. It returns empty names for open and save, and false for `askStateCodes`. Matching on the title keeps an unrelated folder prompt from silently receiving the export folder. The answer has to change during one test while the window stays alive, so the double holds a pointer to a member string, `m_folderAnswer`. The factory lambda captures that pointer. It does not capture a copy, which would freeze the answer at the moment the window was built.

The export test should pin down three outcomes on one window. First, with an empty answer (cancel), `fileExportCode` returns false and the temporary folder stays empty. Second, with a real folder it returns true, and each expected file exists. For this fixture those are task.h, globaltype.h, m0.c, m1.c and task.c. `SourceCommands::exportFolder()` then equals the chosen path, which is how I check that the folder is remembered on success. Third, I mark task 1 dirty and point the answer at a second empty folder. Export must then return false, write nothing, and leave the task's box selected in `zarnMachine`, which is how the user sees which task is at fault. I'll need to confirm that `QDir` and `QFileInfo` are reachable from the test's includes. I'll also include the file dialogs and source commands headers.

Correcting codes has its own rule: it is a no-op unless a machine's code is on screen. The test sets the first state's code of task 0 to 5 and runs `machineCorrectCodes` from the state view, expecting 5 to survive. It then shows the code with `cppAction`, clears `changed` and runs the command again. The code should become 0 and the project should be changed. A second run on already-correct codes must leave `changed` false, so the undo/dirty state isn't churned by a command that did nothing.

The entry action now lives on the code view cycle object rather than being forwarded through the window. The existing test that selects `Wait_ack` and jumps to its entry code should therefore call `window.codeViewCycle()->entryAction()`. The assertions stay the same: the code view is shown and the cursor lands on the `ticks = 0;` line. The window probably no longer offers its own `entryAction`, so that call site has to move with it.

One edge case is the order within the export test. Cancel comes first, while no folder has been remembered yet, so that a stale remembered folder cannot mask a write. The dirty-task case uses a separate folder so that the files from the successful export do not make the emptiness check meaningless.